The grid's balloon hide delay and transparency only take effect if they are set before balloons are first switched on. If a program changes them afterwards, balloons keep the old values. Setting them back to -1 and 0 never gives the tip's normal delay or a solid balloon again. They should apply on every show, like the colours.

Right now BalloonInit builds the TBalloonTip once. It copies Balloon.AutoHideDelay only when it isn't -1, and sets the window opacity only when Balloon.Transparency is above 0. showBalloon refreshes TextColor and BackgroundColor every time but never touches the delay or the opacity. So those two are frozen at init. Because both copies are conditional, they can't be undone either: once a delay or transparency has been copied to the tip, returning to -1 or 0 leaves the old value in place.

I'll remove those two assignments from BalloonInit and set both values in showBalloon next to the colours. They are written on every show, with no conditions. For -1 the delay needs a concrete fallback, so I'll expose the tip's 5000 ms default as a named constant on TBalloonTip and use it for both the member's initial value and the grid's fallback. Opacity is (255 − Transparency)/255, so 0 gives exactly 1.0.

A test should enable balloons first and then cycle through several delay/transparency pairs, including -1 and 0 in between. For each pair it checks the shown tip's AutoHideDelay and its windowOpacity, the opacity within a small tolerance.